The scan screen's framed box, which holds the chart, the description and the progress bar, is painted by its own private widget. It does not look like the shared grey panel used elsewhere in the app, and in particular it lacks the soft shadow along its top edge. It should become that shared grey-79 panel and keep its 1-point grey-60 border with corners of radius 3, so the scan screen matches the rest of the app and the panel's look is defined in one place.

Right now the screen defines an anonymous `ContainerView` that paints an antialiased rounded rect, inset by 0.5, with corner radius 3. `awakeFromNib` gives it a fill of 0.30980393 (grey 79) and a border of 0.23529412 (grey 60). It reaches those two fields through a `static_cast`. The toolkit's `GrayContainerView` already fills with grey 79 and adds the 4-point shadow gradient, but it has no border. So the scan box duplicates that fill and misses the shadow.

I would rather teach the shared panel to draw an optional border than keep a second panel class here. I'll give `GrayContainerView` a `setLayerBorder(color, width, cornerRadius)` that stores the values and calls `update()`. After its fill and shadow, the panel strokes a rounded rect inset by half the width, so a 1-point pen matches the old 0.5 inset. If the width is 0 or less it returns early, which should leave existing users of the panel painting exactly as before. The screen then creates a `GrayContainerView`, keeps the `containerView` object name, and only passes the grey-60 border. The background colour constant goes away, and so does the cast, because the member's declared type probably has to become `GrayContainerView*` in the header, and the `Backgrounds.h` include is needed. One visible difference is that the panel fills its whole rect, so the area outside the rounded corners is grey 79 where the old widget left it unpainted.

For tests, the scan screen should find a `GrayContainerView` named `containerView` whose geometry contains the chart's geometry. Rendering it should give grey 60 at the bottom-middle edge pixel and grey 79 in the centre. A toolkit test should check the panel both without a border, where the top row is darker than 79 from the shadow, and with one, where the border shows at the bottom and left edges and the interior stays 79. Antialiasing can shift the edge colour slightly, so that check should allow a tolerance of about one level.